When the system asks the program to end (SIGTERM, SIGHUP or SIGINT) while startup is in a step that does not return to the event loop, nothing notices until later. Startup should notice such a request between its steps and stop without saving, so stored settings are not overwritten before they are loaded.

Right now the signal handler only writes a byte into the wake pipe, and the notifier slot drains the pipe and emits terminationRequested. That reaches the window only once control is back in the event loop. The startup order in frmAll runs steps that do not return there, so a request arriving mid-startup sits unnoticed. Reading the pipe from startup code would take the byte away from the notifier. A volatile std::sig_atomic_t set in the handler is what a handler may safely touch, so I keep one and expose it through a const isRequested(). The slot clears it after draining, so it means "came but not yet delivered". If a signal lands between the drain and the clear, its byte stays in the pipe and the notifier fires again, so nothing is lost.

The other platform's implementation needs an isRequested() that returns false. frmAll needs a check between startup steps, and Services needs the watcher, possibly null. A test should pin down that a request pending before or during startup ends it without a save, and that a request already delivered no longer reads as pending.